A word's text of several lines in an object sequence description always has its line height worked out from the box: the box's height is shared among the lines, at most 12 pixels each. Authors cannot set how far apart the lines sit, so a caption cannot match a fixed row spacing used elsewhere. The description text should let them give the line pitch for the words that follow.

Today objSeqDescFromText handles a "wordtexels" directive by holding the value in wordTexels and stamping it onto every later "word" entry as its texelsPerPixel. The painting side is learning a per-word linePitch on ObjSeqWordDesc, where 0 keeps the old sharing-out. What is missing is a way to set that field from the text. I follow the same pattern: a new "wordlines" keyword reads an unsigned pitch into a running wordLinePitch, which starts at 0, and each "word" copies it into w.linePitch. A separate directive beats a new field on the "word" line, because that line ends with free text read through getline, and the sticky form matches how wordTexels already works.

For bounds, the parse fails on a missing or non-numeric value and on anything above 256. Zero is accepted so a later "wordlines 0" goes back to the default. A pitch too large for a word's height is not caught here. The painter reports "too many lines for the height" when it draws. Tests should pin down that "wordlines" carries over to the following words, that 0 restores the default, that 257 and a missing value are rejected, and that words before the directive keep 0.